Some private members of the button canvas, and of a few neighbouring classes, use a trailing-underscore naming style, while the rest of the class uses the m-prefix convention. Bring them into line with that convention so the code reads consistently. Behaviour must stay exactly the same.

In this header, ButtonCanvas already has mMouseDown and mMouseIsOver, but opened_ and pressed_ use a trailing underscore. The inline isOpen() accessor reads opened_. I'll rename opened_ to mOpened. I'll rename pressed_ to mPressInProgress rather than mPressed. The comment says the flag marks a press of ours still in progress between press and release, and the plain name could be confused with the widget's pressed look. The activated member keeps its name, which is unclear, and I'll leave it alone here.

Because these are private members, the only other users are in the class's implementation. Those are open(), which guards on the flag and sets it before firing Event_Open, and the mouse press, move and release handlers. All of them need the new names. The same sweep fits the mini calendar, OpenedItem and CalendarPainter, which use the same style. No test should change, and the existing button open and drag behaviour should still pass as before.